The skinned track bar answers a custom-draw request sent straight to the control under the reflected-notify message number, as if its parent had reflected it. Any sender using that number can steer its drawing. It should answer only notifications its parent actually reflects.

The track-bar skin probably hooks the control's window procedure and handles CN_NOTIFY. For NM_CUSTOMDRAW at CDDS_PREPAINT it returns CDRF_NOTIFYITEMDRAW without asking how the message arrived. When the form gets WM_NOTIFY from the bar, it reflects it to the control as CN_NOTIFY, which is the path the skin is meant to serve. A message with the same number posted or sent directly to the bar looks identical, so the skin answers it too. Checking hdr.hwndFrom is no fix, because a direct sender can fill in the bar's own handle, and the new test does exactly that.

So I need to tell a real reflection apart, probably by noting when the parent is inside its WM_NOTIFY handling for this bar and answering CN_NOTIFY only then. Where that state lives, and how it is cleared on every exit path, still needs a look in the skin code. The test must pin down both sides using the same NMCUSTOMDRAW. The direct CN_NOTIFY must not return CDRF_NOTIFYITEMDRAW. WM_NOTIFY sent to the form must still yield CDRF_NOTIFYITEMDRAW.